When a sharded build merges, the merge reads every game file again to take its fingerprint and, when signing, its SHA-256. The shards have already read those same files. On large game trees this doubles the read cost. The merge should be able to reuse what a shard read, as long as the file has not changed since.

Right now ShardOutput::Finish takes only the made copies and deltas, hashes them and writes the record. The record says nothing about the game files the shard read. So the merge's Process calls ComputeNativeFileFingerprint on every file again and, when signing, trust::HashFile. I want Finish to also take the game files of the share as the shard read them and store them in record_.read before the record is written. The record stays whole or absent, as it is today. The builder collects these entries only for jobs whose stamp was settled and stayed the same before and after the read. The merge's intake uses an entry only when the file's current stamp still matches. Passing the list to Finish is better than giving ShardOutput a separate setter. It keeps a single point where the record is complete.

Other changes follow. The record format gets a file line, the first line moves to "rivu-shard 2", and the parser probably needs the matching read side. I should check that. The installed hash is optional because it only exists when signing. Tests should cover several things: a round trip of the record with and without installed; a changed stamp making the merge read the file again; and entries from a shard other than the file's own being ignored.